A batch run produces only its printed report or histogram. Users want it to also write, on request, a JSON account of the run and a CSV of the charges, chosen with `--summary` and `--charges` long options. That lets other tools read a run's results without parsing the printed output.

Today the batch module's shared state covers only what the printed report and histogram need: the record buffer, the keys, the index handle, firstfetch and runstatus. `resetbatch` restores all of that, so tests can run several batches in one process. Nothing records which extra files a run should write. Nothing remembers the record number of the record nextrec fetched last, which a per-charge CSV row probably needs.

I am declaring two new items in this header. One is `currecno`, a 16-bit record number. The other is `sidefiles`, a small struct holding the `--summary` and `--charges` paths, each null when not asked for. Main fills `sidefiles` from the parsed long options before handing the remaining arguments to ReportApp. I am keeping the paths as plain pointers into the argument strings rather than copying them, which is probably fine because argv outlives the run. `resetbatch` must zero both items so that one test's side files never leak into the next.

What else has to change: the charges stream and the account need resetting too. Reports and histograms have to record their lines in the account.

Tests should pin down three things. A fresh reset leaves both paths null and `currecno` at 0. Setting the paths and resetting clears them. A run without the options writes no side files.